The window host talks to the game in two ad-hoc ways. Input reaches the session through five separate calls: mouse move, mouse down, mouse up, key press and music finished. Files are read straight from the disk, and the user's config and state folders are worked out from environment variables right in the window's startup. Recording, playback and the headless tools each repeat that plumbing. The window should hand every input to the session in one uniform form. File access and the user folders should come from the platform like the clock and audio do, so all hosts share one path and tests can swap it.

Today the event loop calls a different session method for each kind of input. SDL_MOUSEMOTION calls MouseMove, button down and up call MouseDown and MouseUp, text input calls KeyPress, and the audio finished event calls MusicFinished. SetIcon loads icon.bmp and iconA.bmp through TPicture::LoadFromFile with only a path. RunWindow builds TPlatform from the clock, the audio, ExecutableDir() and two UserFolder calls, which read XDG_CONFIG_HOME and XDG_STATE_HOME with HOME plus ".config" or ".local/state" as the fallback.

The session interface is moving to a single Dispatch that takes a TDispatch value. TRecordingSession now just forwards Dispatch to its recorder, and the bench drives a session with TDispatch::MouseMove, MouseDown and MouseUp. With one value type for an input, the recorder can write down exactly what the game receives, and playback and the bench can feed the same thing back. The alternative is to keep five virtuals and forward each one in every session. That duplicates the list of inputs in each class, and it lets the recorded form and the live form drift apart. So in the window I replace each call with the matching TDispatch constructor, including Key for each ASCII character and MusicFinished with the player code.

The second need is file access. Picture loading, replay loading and the replay check are all gaining a file-system argument, so that a host, probably a test or headless one, can supply its own. TPlatform gets a files member that sits between the audio and the executable directory, and the window passes NativeFiles() there and to both icon loads. The XDG lookups move behind NativeUserFolders(), which returns the config and state folders together, so main and other entry points share one definition instead of repeating the environment reads. I'll check that this helper keeps the same variables and fallbacks as the old UserFolder calls, or players' settings and replays will appear to vanish.

The existing conditions stay as they are. Motion is still sent when the point maps into the frame or when any button is held, so a drag that leaves the frame keeps reporting. Button down is still skipped outside the frame, and button up is always sent after clearing the button bit. Characters at 128 and above are still dropped. The music event is dispatched only when its type is the registered nonzero type and HandleFinished accepts the code. A missing icon.bmp still leaves the window without an icon, and a missing mask just skips the alpha step.

Elsewhere, the header this file uses for user_files.h goes away in favour of shell/platform/native.h. Every other construction of TPlatform and every other LoadFromFile caller needs the new argument, and main's Watch and Check need to pass the file system. Any other IWindowSession implementation, such as the playback session, has to implement Dispatch instead of the old five methods.

A test should pin down that each SDL event becomes the right TDispatch with the same coordinates, button and shift state as before. It should check that motion outside the frame with a button held is still dispatched, and that non-ASCII text is filtered. It should also check that the folders the platform receives match the old XDG and HOME resolution.